The upgrade window's messages, such as "check upgrade failed!", "no newer version", and the note that the service gave no answer in time, are not reliably in the log file at their own level. We want every window line in the log file with its level, and this end-to-end check should prove it.

Right now `failed_check_says_so` only checks what the window shows: the status text, whether it is visible, and that no new version is flagged. It never looks at the log file. The logger probably changes alongside this so that QML and UI lines go into the file at their real level rather than all as debug. This test is where that shows up for the upgrade check. I'll record `thermiqa_test::log_size()` just before the service is set up and read `log_since` after the checks. That way only lines from this run count, and lines from earlier rows of the data-driven test can't cause a false pass.

A failed check should leave "[warning] check upgrade failed!" and a successful one "[info] no newer version", each ending in CRLF. The silent-service row, status 0, should also log "[warning] check upgrade: no answer within 3000 ms". I'll use QVERIFY2 and dump the captured text on failure so a mismatch is easy to read. The log helpers need `logfile.h` included. Whether the 3000 ms figure matches the window's real timeout still needs a check.